The first-window benchmark times the app until its first page is drawn, but for the bare Qt Quick window it only measures when the window maps. So the two cannot be compared on what each has actually drawn. The bare window should also report when it first draws, in the same way the app reports its first page, so the benchmark can time both and give their ratio.

Today the bare window program loads its QML and returns 1 if there is no root object. Otherwise it goes straight into QApplication::exec() and says nothing about rendering. The benchmark can wait for its window to map, but mapping is not drawing. The app logs a line to stderr when it has drawn its first page, and the benchmark reads that line. To be fair, the bare window should tell the same thing the same way: a line on stderr, flushed, once it has drawn.

I take the root object as a QQuickWindow and fail if it is not one. I connect to frameSwapped with Qt::SingleShotConnection, so only the first swapped frame prints "first frame drawn", followed by an fflush so the line arrives without buffering delay. The benchmark's reader needs that exact text as its marker. Otherwise it times out and reports that the bare window did not show.